On the screening results form, the dilution-model (PDM SIC) page shows the wrong SIC code list after a run with more than one release. The description and the other fields follow the chosen release. The "SIC Codes" field, and so the printout, show the codes of whichever release the run handled last. Picking an earlier release, for example the laundries release, can show and print the adhesives codes. Each release's page, on screen and in print, should show the codes of that release's own category, whatever order the releases are picked in.

Today ShowPdmSicResults fills SicCodesPdmSic from SicCodeList. That global holds whatever SelectPdmCategory last set during the run, and it probably goes stale as soon as more than one release reaches the dilution model. The other values on the page, apart from the PdmHighEnd check, come from the chosen record r, so only the code list is out of step.

I could call SelectPdmCategory again with r.SIC_CODE while showing the page. But that call also rewrites PdmTableFileName and the other shared state, which is a side effect a display routine shouldn't have. Instead I'll add a pure lookup, PdmCategoryCodeList(category), in the category module. It returns the entry's codeList, or an empty string for a category the model doesn't know. The loop that PdmCategoryKnown already runs becomes a small FindPdmCategory helper in the anonymous namespace. Both functions then share it, and PdmCategoryKnown keeps its behaviour. An unknown category gives an empty field rather than another category's codes, which seems the honest result. Whether such a release can reach this page at all still needs a look.

The test writes a sixth release with SIC_CODE 1 (adhesives) after the five standard ones and runs. It checks that the PDM list holds keys 3 and 6, then picks rows 1, 2 and 1 again. That covers the later release and switching back to the earlier one after it. For each pick it checks the description, the SicCodesPdmSic field text, and the printed order from the page title to the code list, which ends in a newline.